The rent-calculation test table repeats itself: several rows end in the same "not yet due" result without exercising anything new. Rows that add no distinct coverage should go, so the suite stays short and each remaining case clearly marks a separate behaviour.

The data table for the rent check has a guest checked in on 2004-03-15 with "1" paid. Four rows expect kNotYetDue. "same month" queries 2004-03-31, "day rule leaves 0" queries 2004-04-10, and "earlier month" queries 2004-02-01. The other rows but one expect different messages. "not checked in before anything" has its own error text. "earlier year before standard" expects the before message. "from the date paid up to" also expects kNotYetDue, but starts from a different paid-up date. So if any row is to be dropped, it is one of the three kNotYetDue rows that start from 2004-03-15.

"earlier month" is the weakest of them. It probably reaches the same zero-months outcome as the other two. Before I drop it, I need to check that the calculation has no separate branch for a query date earlier than the check-in month in the same year. If it does, this row is the only thing covering it and should stay. The change is to the test table only. The rows that remain must still pass unchanged, and no new test is needed.